On Windows, Explorer sometimes passes a database path in short 8.3 form, and the window caption and information window then show that mangled name instead of the one the user sees. The program should show each part of the path at its full long name. Linux behaviour stays as it is.

Right now openDatabaseFile only makes the command-line path absolute with QFileInfo::absoluteFilePath and converts it to native separators. Neither step expands a short-name component like PROGRA~1, so the short spelling ends up in the caption and the information window. The real fix needs the system to look up the long name. On Windows that is GetLongPathNameW. Qt's absolute path does not do it, and canonicalFilePath would also resolve links, which is more than I want. So I am adding fullNamePath next to nativePath in the Windows desktop file, with a pass-through on Linux and a declaration in the shared header.

The Windows version calls GetLongPathNameW twice. The first call passes a null buffer to get the needed size, and the second fills a wstring of that size. If the first call returns zero, for example because the file does not exist yet when creating, I return the path unchanged. I also fall back to the given path if the second call fails or reports a length at or above the buffer size, which means the path changed between calls. Otherwise I trim the string to the returned length and convert back to forward slashes. The caller keeps its toNativeSeparators. A test should check that a missing file comes back as given. On Windows it should also check that a short-name path expands wherever 8.3 names are enabled.